The header splitting in the CSV reader takes a flag that says whether to skip the first field, but every caller passes true. The option has no real use and makes readers wonder when the first field would ever be a channel. Simplify it so the first field (the time column) is always skipped, document what the split yields, and keep reading behaviour exactly as it is today.

Today `SplitHeader` takes a `skipFirst` flag. When it is set, the function finds the first `delimiter_` and starts after it, or returns without touching `out` if the line has no delimiter. When it is clear, it starts at offset zero. The only two calls, in `Open` for the names line and the units line, both pass true, so the zero-offset path never runs. The first field is always "Time" or the time format, never a channel, so a path that reads it as channel data is only a way to get things wrong. I am dropping the parameter rather than giving it a default value. A default would keep that path alive and still suggest that some caller needs it.

The body becomes the old true branch with no changes. It looks for the first delimiter, returns early if there is none, then fills the `kRecordedChannels` fields from the next position. A short comment explains why the first field is skipped. The declaration in the header loses the parameter and gains a comment saying the function returns the 24 fields after the first, with " " for each missing or empty one. The filling code itself is not changing, so that padding claim probably still deserves a check against the loop before I rely on it. If anything else in the project calls `SplitHeader` with the flag, it will now fail to compile, which is what I want. A test should check that names and units line up with the channels after the Time column, that a header line with no delimiter leaves `out` untouched, and that a short header fills only the fields it actually has.